When `apply --into` names the same file that the result is written to, updating that file in place does not work reliably. The file still being read stands in the way of the finished result replacing it. Users expect that file to end up holding the written tiles. Running out of memory while writing is also reported as a problem with the --into file, which is misleading.

Right now Apply opens the --into file and checks its size before it opens the writer. That file stays open through WriteResult and through TileMap_WriterEnd, and is only closed afterwards by CloseInput. When --into is the output itself, the writer's final step, where the result takes the place of the output, probably runs into the file still held open for reading. WriteResult also returns only a bool. A failed Mem_AllocZero therefore surfaces as TILEAPPLY_FAIL_INTO with FILE_ERROR, the same as the file shrinking while it is read.

My plan is to open the writer first, then open and size-check --into, write the result, and close --into before calling TileMap_WriterEnd. WriterEnd gets "written" only on success, and an OUTPUT refusal applies only in that case. Since CloseInput already runs at the end of Apply, it must tolerate being called twice; I still need to check that. WriteResult should return a file code so that FILE_NOMEM maps to TILEAPPLY_FAIL_NOMEM. I'll add a CLI test that uses g as both --into and output, and expects exit 0 with "g written: 2 tiles".